The varispeed effect spends too much time per frame. Every frame reads its parameters through live() again. It recomputes the modulation frequency from coarse and fine. It then picks between the recursive and folded oscillators, and between the interpolated and plain ring read. These values do not change within a block. The per-frame work slows the inner loop and leaves branches the compiler cannot remove. The parameters should be read once at the start of each block and the frame loop made as lean as possible. The audio output must not change and the edge cases must keep working: in-place buffers, empty blocks, and non-finite input.

Today processBlock copies folded_ into a local, loops over the frames and calls processFrame for each. processFrame writes the left input into ringBuffer_ and stores a non-finite value as 0. It then computes the frequency from live(kCoarseFrequency) and live(kFineFrequency). Next it chooses recursive_.tick or folded.tick by comparing that frequency against kFoldedLimitHz. It builds the speed from kSpeedSwing and live(kDepth), and reads the ring interpolated or plain according to live(kInterpolation) >= 0.5. It scales the result by live(kLevel) and writes it to both channels. That makes six live() lookups per frame, two data-dependent branches, and a frequency computation, all of which give the same answer for every frame of a block.

My plan is to read the parameters once per block. I will add a small BlockSettings struct holding the frequency, the swing (kSpeedSwing times depth), the direction and the level, and fill it in processBlock. I will decide the two booleans once as well, recursive and interpolated, and make them template parameters of processFrame. The body then has no runtime choice left: m comes from one oscillator and y from one kind of read. The frame loop moves into a new runFrames<Output, Recursive, Interpolated>, and processBlock dispatches to one of four instantiations. I prefer this to keeping a runtime bool checked inside the loop. Even with hoisted values the compiler would probably not unswitch a loop this large with an always_inline body, so making the choice explicit is more reliable.

runFrames keeps the habits the current loop already has. It takes folded_ into a local and writes it back at the end, and it reads inLeft[i] and inRight[i] before any store, because inputs and outputs may be the same buffer. I will also copy the settings into a local const inside runFrames. Taken by reference, the compiler would have to assume that the Output::put stores into float outputs might alias the float fields, and it would reload them every frame. A local copy whose address never escapes lets the fields stay in registers.

This only changes behaviour if parameters used to move mid-block. If something else can change a live() value while a block runs, the old code would pick that up frame by frame and the new code will not. That seems acceptable, since the sibling modulation effect is moving to the same once-per-block model, but it is the one possible audible difference. The zero-frames path is unchanged: the guard frames > 0 still skips all the work, and frame_ is still cleared afterwards. The switch between oscillators now happens at block boundaries instead of per frame. Since the frequency is constant within a block anyway, this gives the same choice for every frame.

The header needs the BlockSettings struct, the runFrames template declaration and the new processFrame signature. Since processFrame and runFrames are member templates defined in the .cpp and used only by processBlock's instantiations there, nothing else should need to change. I should check that both Output variants of processBlock are still instantiated where they were.

Tests should compare the output against the per-frame reference for each of the four oscillator and read combinations: frequency below and above kFoldedLimitHz, and interpolation below and at 0.5. They should also cover in-place processing where outputs equal inputs, and the accumulating versus replacing Output. NaN and infinite inputs must still be stored as silence. folded_ must carry its phase across consecutive blocks, and a count of zero or less must leave the buffers untouched.